Screen readers handle the help window badly. The window itself is announced as a generic "filler" rather than as a window, and its read-only help text area has no name, so users who rely on assistive technology cannot tell what they have landed on. Both should be announced properly.

HelpWindow is a plain QWidget with the Qt::Window flag. In its constructor it gets its object name and the title "Taschenrechner Hilfe", and RichEdit1 is created as a read-only QTextEdit with scroll bars always on and no accessible name. A bare QWidget probably gets a generic accessible role from Qt, so a screen reader reports it as a filler. The text area also has no label next to it, so it is announced with nothing to say what it is. I call InstallAccessibleInterfaces() from platform/accessibility.h first thing in the constructor, before anything else is set up. I still need to check that it is safe to call once per window, or that it guards against installing twice.

For the text area, tying a QLabel to it with setBuddy, as the formula library does, does not fit here, because there is no visible caption. So I set an accessible name of "Hilfetext" directly, in line with the names given in the unit definitions and main windows. A test should check that the HelpWindow is exposed with a window role rather than a filler, and that RichEdit1 reports the accessible name "Hilfetext".